Today the store layer has no way to tell that SQLite found the database file itself damaged. The only thing it exposes is SQLite's error message, and callers would have to guess from the wording. A daemon whose index is corrupt, cut short, or not a database at all keeps meeting the same errors and cannot tell them from a locked file, a full disk or an I/O error, none of which mean the file changed. We want two things. A pool should be able to report that its connections have met real damage. A caller should also be able to check a file on purpose and get SQLite's own finding, so a damaged index can be set aside and rebuilt.

At present an error from a Connection or a Statement carries only SQLite's message text, and the header says so. Statement::step turns any code other than SQLITE_ROW or SQLITE_DONE into an Error built from the handle's message. Connection::open does the same when sqlite3_open_v2 fails. The result code itself is thrown away. Nothing above this layer can know whether "database disk image is malformed" happened, except by matching strings. I do not want anyone to rely on that: messages vary, and a locked file or a full disk must never be read as damage.

The cause is simply that the code is dropped at the point of failure, so the fix belongs there too. I will add a small check that masks the extended code down to its primary and accepts only SQLITE_CORRUPT and SQLITE_NOTADB. I will note that in an atomic flag when it fires, both in Statement::step and on a failed open. One option is to add a code field to Error. But the daemon does not want to inspect every error on every path; it wants to ask the pool once whether damage was met. So each Connection holds a shared_ptr to an atomic<bool>, and a DatabasePool shares one mark among all its connections through a private Connection::open overload that takes the mark. DatabasePool is a friend so that it can call that overload. The public open makes a fresh mark of its own, so direct users keep the same call. Statements receive a raw pointer to the mark. The connection owns it, and a statement must not outlive its connection anyway. The pointer also has to be carried through the move constructor and move assignment, or a moved statement would silently stop noting damage. Relaxed ordering is enough, because it is a sticky flag and orders nothing else.

damage_seen() on the pool is a mark, not a verdict. A file being copied over while it is read can look malformed for a moment. So I am also adding find_damage(path, busy_timeout). It opens the file, reads the header and schema, and runs PRAGMA quick_check. It returns SQLite's words when the file is damaged, nothing when it is sound, and an error when it cannot look at all, for example because the file is locked past the timeout, an I/O error occurs, or the file is missing. It opens for writing so that a hot journal gets rolled back first, as any connection would. It must not create the file, so the open flags need care. quick_check rather than integrity_check keeps the cost near one read of the file.

A few edge cases need attention. A directory sitting where the journal goes makes writes fail with an I/O or CANTOPEN-style code, and that must not set the mark. An exclusive lock held by another connection gives "database is locked", which is not damage either. A file truncated to a couple of pages, a garbled middle page, and a header overwritten with text should each trip the mark, at open or at the first read that touches the bad page.

The daemon then has to use all this. When the pool reports damage and the file holds still, it should reopen, and if find_damage still finds damage, set the file aside and build a new index. The same check runs at start-up. That part probably lives in the daemon and a separate damaged_index helper.

The test should be parameterized over these faults. Each fault is applied to a database that a pool already has open, and whatever the fault returns is held while the file is examined. The test then reads the table, writes a row, and asserts that damage_seen() matches the expected damage exactly. It also asserts that find_damage reports damage for the damaged cases and nothing for the sound ones, or an error where the file cannot be examined.